The command-line options describe how the program runs through several separate fields: a headless flag, a service flag, an install flag and an optional port for removal. They can contradict each other, so every face has to check them in the right order, and the removal port lives apart from the ordinary port. The shared option handler also carries a platform #ifdef only to word the "no service here" message. I want one clear way of running per start, any port in one place, and each face owning its own wording. The database help line should also read plainly.

Today parseOptions records the run through four fields on Options: headless, service and installService as bools, and removeService as an optional port. After the loop it sums them into a count and rejects more than one. Every later rule reads those fields again. The remove-service check tests whether removeService is set. The service-account check tests installService. The --save requirement loops over pairs of a bool and a switch name. In wWinMain a nested ternary picks runService, installService or removeService(*options.removeService), and the headless branch comes after it. Nothing in the type says only one of these holds. The count is the only guard, and a caller has to know the order in which to test.

I am replacing the four fields with one mode on Options: Window by default, then Headless, Service, InstallService and RemoveService. Each switch calls a small choose lambda. It bumps modes only when the mode actually changes, then sets it. So --headless --headless still counts as one, as the bool version did, and any mix of two different switches goes over one and fails with the existing "go one at a time" message. One edge is worth noting. With --headless --service --headless the mode changes each time, so the count reaches three. That is still an error, which is right.

I could keep the removal port as a separate field next to the mode, but that only renames the problem. --remove-service already forbids --port, so the two can never both be set, and the port really is the same thing in both cases. During the loop I hold the parsed value in a local, removed, and keep the "a whole number from 1 to PortCount" error unchanged. After the loop, when the mode is RemoveService, I check that none of port, save, connection, source or table was given, and only then move removed into o.port. The order matters here. Copying it in before that check would trip our own "takes only the port" error. The Options comment on port should now mention --remove-service as well. wWinMain then passes *options.port to removeService.

The "services are not here" message is the other piece. answerCommandLine has an #ifdef _WIN32 that chooses between "this build has no service; the native Windows build has" and the systemctl hint. The platform code belongs to each face, so Modes gets a withoutService string, defaulting to a plain "this build has no service". The shared code just uses it. The GTK-style main sets its text per platform, and the Linux hint now points at docs/unattended.md. The serviceMode test becomes a check on the three service modes.

Other places have to follow. wWinMain becomes a switch on the mode, where Window falls through to the window and Headless goes to runHeadless. The other main tests mode == Headless. The Win32 service functions return a value that wWinMain reads for its text, error flag and exit code. Their private Told struct duplicates CommandLineAnswer, so I am dropping it and giving CommandLineAnswer saying and failing helpers. The existing service test should assert mode == RunMode::Service. While I am in the help text, I am also rewording the database line so it says each line goes into the table once, from what is durable in the capture file.

Tests should pin down several things. No switch leaves the mode at Window. Repeating one switch is accepted, and any two different ones are rejected. --remove-service N yields RemoveService with port N. --remove-service combined with --port, --save or --database fails. --service-account without --install-service fails. --headless and --install-service without --save fail, as do --service and --install-service without --port. Finally, answerCommandLine should echo whatever withoutService text the caller passes when the build has no service.